The Generate button's save dialog only offers VMD motion files, so anyone who wants the dance as a VRM Animation (.vrma) or as BVH can't get it from the main window. The dialog should also offer VRM Animation and BVH. It should open with the format picked last time, and the suggested name should use that format's extension. A name typed with a known extension should be written in that format whatever filter is selected. This matters because many users animate VRM or BVH rigs, not MMD models.

Right now MainView::OnGenerate asks ChooseSavePath for a path using a single filter string, "モーションファイル(*.VMD)|*.vmd" plus all files. The default extension is hard-coded to vmd. It then calls the classic Run(request, motion, path), which can only produce VMD. Nothing records which format the user wants, and the dialog interface has no way to report which filter was selected. So the only output is a VMD file.

My plan is to list one filter per format in the order of an ExportFormat array: VMD, VRM Animation, BVH, and then all files. ChooseSavePath will take the format by reference, open the dialog with that format's filter preselected, and name the suggested file with its extension. When the dialog returns, the name's own extension decides the format if it is one we know. Otherwise the chosen filter decides, and the matching extension is appended if the name lacks one. Letting the extension win fits a user who types "moves.bvh" while the VRMA filter is still selected. Following only the filter would silently write the wrong bytes under that name.

The choice has to persist. Settings gets LoadExportFormat and SaveExportFormat, which store the extension under Settings/ExportFormat and fall back to VMD when the value is missing or unknown. OnGenerate saves the format only after a path is confirmed, next to the last folder, so a cancel leaves both alone. The FileDialogs interface gains a selectedFilter in/out parameter, and the test fake records the filter each dialog opened with and can answer with a picked one. Writing goes through ExportDance together with FigureOf(Setup()). That writer can probably throw std::length_error when a dance doesn't fit a format, so I will catch that and show a clear message instead of the generic one. EveryChartWriter also takes a format now, and its tests pass one explicitly.

Edge cases: an extensionless name gets the filter's extension; a ".bvh" name under the VRMA filter becomes BVH and also becomes the remembered choice; "all files" with no known extension probably keeps the preselected format.

The new MainView test clears the setting first. It then checks that the first dialog lists the three filters in order and opens on VMD, then cancels. Next it picks the VRMA filter for "dance" and expects dance.vrma to begin with "glTF". The following dialog must open on the VRMA filter with a "_SINGLE_BASIC.vrma" suggestion. Answering "moves.bvh" there must write a file beginning with "HIERARCHY\nROOT Hips\n", with no critical boxes shown. After that, the next dialog must open on the BVH filter. The test removes the setting again at the end so other tests are unaffected.